Our X test harness cannot yet check the new screen-lock behaviour. Tests need to act like another program or popup that maps a window after the lock is up, paint the desktop a known colour so a missing cover shows up in a screenshot, and ask whether some other client holds the keyboard. Without these, we cannot show that a locked screen stays on top of late windows, that the guard's cover hides the desktop if the saver process dies, or that input stays grabbed.

The harness's XServer can already create a plain titled window through createWindow, mapped or not. That covers "another program exists" but not "something appears above us later", which is what the locked saver must resist. So I'm adding three helpers to XServer. Each one opens its own display connection lazily through m_ownDisplay, so it acts as a separate client and not as the saver. Each returns at once, with a harmless value (0 or false) where it returns one, if the display won't open.

showWindowAt creates a one-colour window at a given rectangle. It takes an overrideRedirect switch so a test can play either a normal late-mapping application or a popup or notification that bypasses the window manager. The window is created with CWOverrideRedirect and CWBackPixel. The colour's alpha is masked off, which probably assumes a 24-bit TrueColor visual. It is mapped with XMapRaised and followed by XSync so it is on the server when the call returns. fillDesktop sets and clears the root window background, so any gap in coverage shows a known colour.

keyboardGrabbedElsewhere tries XGrabKeyboard on the root. On GrabSuccess it releases the grab at once, and it reports true only for AlreadyGrabbed. Other outcomes such as not viewable or frozen count as "not grabbed elsewhere", which seems the right reading for a test. Tests built on these should pin down a few things: a window mapped late, including an override-redirect one, ends up below the lock; the guard's cover hides the filled desktop after the saver goes; and the keyboard reports as grabbed while locked and free once the lock ends. The matching declarations go in the header.